The registry and text-file helpers (RegReadString, RegWriteString, SaveTableToRegistry, LoadTableFromTextFile and the rest) are reached through the catalogue namespace, even though they hold general settings and are not about the catalogue. Callers should reach them under a settings namespace, so the code says what they are for.

Every caller of the settings helpers goes through catalogue::. That includes the window shell test reading "Period", the login code in ParseCommandLine writing "UserName", and TFrmCopt's LoadServers and SaveServers. HKEY_CURRENT_USER is spelled the same way. The helpers store options, login details, server lists and IMASTER text tables, so the catalogue prefix is misleading. The fix is to move them under settings and point every caller at the new name.

In this test the only change is the single read of "Period" after the options dialog opens. The assertion stays the same: the pending change is saved before the modal dialog shows, and Timer2 retries every 1000 ms. I keep it a plain rename with no behaviour change. I also have to update using-declarations such as "using catalogue::HKEY_CURRENT_USER", and search the project for any leftover catalogue:: references to these helpers. Beyond that, the existing tests passing unchanged is the check.